Importing large files spends more time than it should on working out each new column's extent. After a block of lines goes into the new buffers, every buffer is scanned again from where its last extent update stopped. For a big block, each column is far larger than the cache by then, so the scan has to read it all back from memory. I want extents to be computed while the freshly added values are still cached, so large imports run faster. The resulting extents must be exactly the same as today's.

Right now `LineAdder::addRows` fills the new buffers one column at a time. For each column it reserves room and then appends all `lines` values with `quickAddDoubleValue`. Extents are only updated after the whole block is in, when `importFileParallel` calls `sink.extendExtents()` after `slot.block.addTo(...)`, and once more from `finish()`. That call loops over every created buffer and runs `extendExtent(extentFrom_[k])` over everything added since the last call. When a block has many lines, each column's new tail is large. By the time the extent pass reaches it, the values have long been evicted, so it is a second full trip through memory per column. The comment on that function promises "while they are still in the cache", but this only holds for small blocks.

My plan is to split the sink's update into a per-buffer `settle(k)` plus a `settleAll()` that loops over every buffer. `addRows` will then fill each column in pieces of `kPiece` (4096) lines and settle that buffer after each piece, so the extent scan reads values it has just written. I considered tracking min and max inside the fill loop instead. I prefer to keep the one extent routine, because its rules are subtle: only finite values count, comparisons are strict, and of equal values the first one stays. Duplicating those rules risks drift. I also don't want to call the all-buffers update per piece, since that would loop over every column each time just to touch one. The `extentFrom_` bookkeeping already makes incremental scans equal to one big scan, because `scanExtent` walks the values in order.

A few details need care. The column index `k` must only advance after all pieces of a column are done, because every `settle(k)` has to target that column's buffer. With no x column, the fill uses `lineCounter_ + i`, and `i` must stay the absolute line index across pieces, not restart at 0 in each piece. The x pointer is only read when `xIndex_` is non-negative. When `lines` is zero, nothing is added and nothing is settled, which is fine. The call after `addTo` and the one in `finish()` become `settleAll()`. They still catch values that came in through single-line `add()` calls, and for columns `addRows` already settled they find nothing new.

Tests should check that extents after import equal a full scan of each column, using blocks longer than one piece. The data should include NaN and infinities right at piece boundaries, a column whose first several values are non-finite so the extent starts inside a later piece, ties between equal extreme values, and the no-x-column case, where the x values must continue across pieces and blocks.